Across the application, whether pressing Enter on a focused push button actually presses it is decided button by button. By default it does not, and windows such as the prescription printing dialog have to opt in for each button. Users coming from Windows expect Enter to press whichever button has the focus, everywhere. Buttons where this was forgotten ignore Enter. The wanted behaviour is that Enter on a focused button always presses it. Enter pressed anywhere else in a dialog should still go only to the window's real default button.

Today the shared helper przycisk takes an EnterNaPrzycisku argument that defaults to Nie. The printing dialog passes GdyMaFokus explicitly for Button1 ("Zmień"), Button2 ("...") and ButtonDrukuj. Every window that wants the Windows-like behaviour has to remember that flag, and some build their buttons by hand with setAutoDefault(false), such as the template-button lambda in TFormSwiadczeniodawca. So behaviour drifts from window to window. The underlying reason for the opt-in was that Qt's autoDefault makes a button the dialog default as focus passes over it. That would steal Enter from the edits and grids.

I am making "Enter presses the focused button" the only behaviour of przycisk. The helper's comment will promise that focus passing over a button never makes it the default, so Enter elsewhere still reaches only the window's default button. With the enum gone, the flag has to be dropped at every call site. In this file that means the three buttons. TFormKestrinBadania needs the same treatment, and hand-made buttons should move onto przycisk. I would rather keep one behaviour than keep the enum with a flipped default, because a second option invites the same drift. Buttons that przycisk cannot create, such as a message box's own, get a separate helper in the header so they can opt into the same handling.

Tests should pin several things for ButtonDrukuj or Button1. Enter while the button has focus emits clicked. The keypad's Enter, which the new header comment mentions, does the same. Tabbing through the buttons and then pressing Enter in another field triggers only the dialog's default button, not the last focused one.